Rename the test helper's description struct for building a self-extracting file from SfxSpec to a clearer name. The old name reads like a specification of the format, not a plan for one fixture. The rename should carry through every test that builds one, with behaviour unchanged.

Today the tests fill an SfxSpec with a comment, launch name, optional password, password flag, check word, body bytes and faults. They then pass it to BuildSfx or to ExpanderTest::WriteSfx, which returns the SfxFile layout. The word "spec" suggests the archive format itself rather than one test's recipe for a file. I want the type called SfxPlan, and the usual local variable renamed from spec to plan, so tests read as "make a plan, write it".

This is a pure rename. The struct's fields, BuildSfx, the MakePreamble helper and both WriteSfx overloads keep their signatures apart from the parameter type and name. Every test file that declares one has to follow, including this stored-times test that builds the empty, small and big members. Some helper names like FixtureSpec may keep the old word. No test's expectations need to change; the existing suites building and passing unchanged is the check.